Seeding the in-memory filesystem in tests is clumsy. MemFs::put refuses a name whose directory does not yet exist, so every test has to call make_dirs for each parent before writing a file. This adds boilerplate such as make_dirs calls, a "fresh" helper and a make_dir wrapper. Writing a file into the in-memory filesystem should simply work and bring its directories along, as a test author expects.

Today MemFs::put looks up the path and throws a logic_error when there is no parent directory, when the name lands on a directory, or when the lookup fails. Its header says "its directory must exist". Because of that, the record tests call files.make_dirs(work) or make_dirs(root) before putting the bundle. The split test wraps this pair in a small fresh lambda, and the sequence fixtures have a Place::make_dir used only to create "B" before writing B/000 and its neighbours. I want put to make the missing directories on the way to the file: it takes the part of the path before the last separator and calls make_dirs on it, and only then does the existing lookup. I keep make_dirs public for tests that need an empty directory.

Edge cases: a bare name with no separator should skip the make_dirs step. A name that is already a directory, or a path that passes through a file, should still throw from the existing checks, since make_dirs runs first and the find afterwards still rejects them. Once put creates directories, every caller that made them first only to write into them can drop that step. In this file that means the make_dirs calls and the fresh lambda, which shrinks to a single put. The tests themselves pin the new behaviour down: seeding a nested path must succeed without any prior make_dirs, and the MemFsTest comparison against the real disk should still agree.